When a run dies on a floating-point trap while a NetCDF output is being written, the ".part" temporary file stays on disk. The trap handler exits at once without unwinding, so no destructor runs. A trapped run should leave no partial output behind, as it already does on normal errors.

Today NetcdfFile creates its output under name plus ".part". It deletes that file either in its destructor, when the file was never finished, or in close() when nc_close fails. Both paths need normal control flow. The float trap handler, on_float_trap, writes a message, flushes the console and calls _exit(1). Stack unwinding never happens, so the temporary file survives. Throwing from the signal handler is not an option. Instead I'll use the registry of unfinished files that text_output now declares. It has register_unfinished_file and forget_unfinished_file, plus remove_unfinished_files, which is documented as callable from a signal handler. The handler calls it first.

In NetcdfFile I register the temporary name right after nc_create succeeds. I forget it once nc_close has run, both in the destructor and in close(). In close() the forget has to happen before the error branch, because that branch removes the file itself and then check() may leave by an error. After a successful close the ".part" file is probably renamed to the final name, so it must no longer be in the registry.

A test should make a run trap mid-write and then check that no ".part" file is left. The old trap tests in the program tests are being dropped, so that coverage probably needs a new home.